The resolver's dependency pull still works on the repository as a multimap of full Package objects, keyed by name. Every call to pullPackages, pullForUnsatisfied and closeDependencies has to build or hold that map, and each candidate's provides are walked as owning Dependency objects. The repository is now meant to live in the compact package store. The resolver should read candidates, their names, types, versions and provides straight from that store, and only materialise a full Package when one is actually pulled into the selection. Pull results and trace/debug logging must not change.

Right now the PackageMap overload of pullPackages wraps the repository in RepositoryProviders. Candidates there carry a name pointer, a first/end iterator range over the multimap and a pointer to the newest Package. The consider lambda uses those in several ways. It logs every record of a name that is already selected. It logs the first and newest record. It rejects the newest by type through excludedByType(const Package&) and by mode through isNewer(const Package&). Then it walks candidate->provides, matching each against entries in the unsatisfied set that share the name, and finally copies *candidate into the selection. Everything assumes whole Package objects sit in the repository. That is exactly what moving to the store removes.

RepositoryProviders is being rebuilt over the store. A Candidate now holds a pointer to a NameGroup plus the RecordId of its newest record, and the provider keeps a reference to the store. So the public entry points in this file move from PackageMap to PackageStore, namely pullPackages, pullForUnsatisfied and closeDependencies. The lambda then has to speak the store's vocabulary. It takes the record array through recordsOf on the group and loops over group->count to log the already-selected records. It uses records[0] where the first entry used to be, and labels through store.label. The name has to become an owned std::string built from store.text(group->name), because selection.count and emplace take a string key. The text view is probably not a std::string.

For the checks I am passing plain data rather than inventing a temporary Package. excludedByType now takes a PackageType, and I can feed it store.type(candidate). The FlashedFw-as-Tavpkg mapping stays inside it. isNewer gains a (store, RecordId) form. The obsoletes check in that path is shared with the Package path through DependencyView, so both keep the same logic. The alternative, calling store.package(candidate) up front and reusing the old code, would materialise every newest record just to reject most of them. That defeats the point of the store. I only build a Package when emplacing into the selection.

Provides become CompactDependency entries viewed through store.view, giving DependencyView objects whose name is a view. firstEntryNamed on the unsatisfied set wants a std::string, so I keep one providedName buffer outside the loop and assign into it per provide. That avoids an allocation per iteration. The loop's comparison wanted->name == provide.name has to work between a string and a view. matches now takes wanted->view(), so matching goes view to view.

Some edge cases need care. A group is assumed to have at least one record, since records[0] is read. newestOf in the providers relies on the same thing, so that should hold as long as the store never produces empty groups. The old loop over entry.first..end did not assume it. If the candidate appears once for several unsatisfied entries, satisfiedOne still guards the emplace so it is pulled and counted once. mayPull false still logs provides and skips matching. Mode filtering keeps the same UpdatesOnly/SkipUpdates split. Callers that passed a PackageMap, probably the update run and the pass selection (selectNewer also moves to the store), need to hand over the store instead. The updatesInstalled helper in the header changes to match.

Tests should pin down several things. Pulling from a store picks the newest EVR of a name and removes every unsatisfied entry its provides match, but only those. An already-selected name is never replaced. Type exclusion treats FlashedFw like Tavpkg. UpdatesOnly and SkipUpdates partition candidates using both version comparison and obsoletes of installed packages. The Package placed in the selection equals the full record, provides and obsoletes included. closeDependencies over a store should reach the same selection as the old map-based run on equivalent data.